Passing a named pipe (FIFO) as a wave file to mmioOpenA makes the program hang. It waits for a writer or reader at the other end that never comes. A pipe also cannot seek back to patch or skip chunks. Such paths should be refused at once with ERROR_ACCESS_DENIED, the same way a directory is refused, instead of blocking.

Today mmioOpenA calls ::open(path, flags, 0666) in an EINTR retry loop. On a FIFO, a blocking open waits until the other end is opened, so control never returns. Only after a successful open does fstat run, and it rejects S_ISDIR alone; if fstat fails, the handle is still returned. The fix is to open with O_NONBLOCK so the call returns at once. A read-only FIFO open succeeds, and a write-only one fails with ENXIO. Then fstat, now with its failure reported, rejects directories, FIFOs and sockets with ERROR_ACCESS_DENIED. After that I clear O_NONBLOCK with fcntl, so regular files behave as before. Checking with stat before opening would leave a race and still block on the open.

The test makes a FIFO with mkfifo. It checks that MMIO_READ returns nullptr with ERROR_ACCESS_DENIED, and that MMIO_CREATE|MMIO_WRITE also returns nullptr, all without hanging. The callers' tests, the ConvertWave destination and the source-format field, probably need a pipe case too. The directory file count changes because the FIFO stays there.